Loading a saved game resets the history twice. The resume step first clears it to an empty one, and then the main window replaces it again with the history read beside the save. A history window that is already open therefore starts over twice, and hears of the change twice, for a single load. Loading should replace the record and the history together, in one step, so an open history window starts over exactly once and ends up showing the loaded entries.

Right now ResumeLoadedGame takes only the GameState. It calls ReplaceHistory with an empty GameHistory, and MainWindow::loadGame then calls ReplaceHistory a second time with the loaded history. ReplaceHistory probably bumps History.Era and fires HistoryChanged each time, so one load restarts the history window twice. The fix is for the resume step to take the history as well. It then calls ReplaceHistory once, with that history moved in, and loadGame passes loaded->History straight through. I give the parameter an empty default because some callers have no history to hand, or the history read beside the save belongs to another save. Those callers still get the empty history they get today, and the header comment says so. Once loadGame stops calling ReplaceHistory itself, it no longer needs the GameHistory include.

The funds refresh also does more than it needs to. It calls GetMoney(session, 0) only so the observer hears FundsChanged. Adding zero through the money path to repaint a display hides the intent, so I call session.Observer.FundsChanged() directly and drop the Funds include. This goes with GetMoney becoming ReceiveMoney and its comment describing paying out and taking in. The test that used GetMoney with 0 as a repaint now emits fundsChanged directly. The old test note about adding 0 no longer applies, so it goes.

The load test should build a history with one MonthEnd entry and note History.Era beforehand. It should then resume with that history and check three things: the session's entries equal the ones passed in, Era rose by exactly one, and the observer counted exactly one HistoryChanged. To count that, the test observer needs a HistoryChanged override. The existing checks should keep holding: the state matches the save, the game is running, CurrentFloor and CurrentCompany are kept, the funds stay at 4321, and the year report is shown.